The simulated recorder only answers the login, echo and time-sync exchanges and takes a firmware upload. It does not answer anything else a real device does, such as a file listing, a file download or delete, the stream value sets, the desktop camera status or the description requests. So a client talking to it gets no reply and cannot be exercised against it. The simulator should answer those requests from a fixed, canned device state, the way a device would. It should also let the caller choose how many sessions it serves at once, still defaulting to a device's sixteen.

Today SimRecorder overrides onUnknownPacket and passes every packet it does not recognise to UpgradeReceiver::handlePacket. It closes the connection when the outcome is kMalformed. sendUpgradeResponse builds the 64-byte reply by hand: begin with kUpgradeResponse, two uint32 words, end, then sendPacket at kDataPriority, catching G2Exception. Any request outside the upgrade falls into that same path and is ignored, so a client asking for a file list or the desktop camera status simply waits. The ServerFacade base is constructed with kChannels as its session count, fixed at 16.

The server facade now binds typed handlers to packets through the rows of tarvik/Packets.h and gives each one a no-op default. So the recorder no longer needs to parse raw packets. It can override the handlers it cares about and write replies through the row types. I keep a DeviceState, built once in the constructor by makeDeviceState from the product. Each handler reads from that state. The file list returns state_.folder and the names of state_.files. A file request returns the content, or a FileError with kFileNotFound. Stream value sets, the desktop camera status, the description bytes (Type425) and the description (Type480) all come from the state. Type426 and Type428 echo their bytes back as Type427 and Type429.

For replies I add one template helper, answer<Row>. It calls respond<Row> and logs instead of throwing when the send fails, naming the row's kType and the handle. This is the same policy sendUpgradeResponse already had. sendUpgradeResponse itself then becomes a single call to answer with Packets::UpgradeResponse, and the hand-built packet goes away. A send that fails because the peer already left is not worth taking the dispatcher down for.

The upload moves off onUnknownPacket onto onUpgradeHeader, onUpgradeData and onUpgradeCancel. UpgradeReceiver's interface has to follow. It needs onHeader taking the handle and header.words[0], onChunk taking offset, last and the data size and reporting failure with a reason, and onCancel. onUpgradeData returns false after disconnecting when the chunk does not fit. The disconnect keeps its catch in case the session is already gone. canCancelUpgrade returns true so cancels reach us.

Deletion is an edge case. The state is canned and shared across sessions, so I do not want one client removing files another will list. A delete of an existing name answers kFileReadOnly, the way read-only storage would, and an unknown name answers kFileNotFound. Both are cast to int32 for the reply. The session count becomes a constructor parameter defaulting to kChannels, so existing callers behave the same. A test that wants to see the session limit reached can ask for one or two.

Tests should check the following. A logged-in client listing files gets the state's folder and names. Fetching a known file returns its exact bytes. Fetching an unknown name gives kFileNotFound. Deleting a known file gives kFileReadOnly and the file is still listed afterward. Type426 and Type428 echo their input. The upload still completes, and a chunk with a bad offset closes the connection. deviceState() lets the test compare replies with the canned values instead of hard-coding them. I should also check that the argument parsing in the recorder's entry point, if any, wires the new sessions value through.